How grid-file input and output is split across the run's worker team is configured in the wrong place. GridState carries its own sharing settings (threads_for, band sizes) for ESRI ASCII band writing, IDF reads in parts, and ASCII reads in parts. Every other kind of shared work, such as table reading and cell passes, is set in the frame's sharing policy. So grid I/O cannot be tuned, or turned off for all kinds at once, the same way as the rest. Grid work should follow the frame's one sharing policy and keep only its buffers in the grid state.

Right now GridState nests three structs that derive from CellSharing. GridsAtOnce adds band_bytes (1 MiB) for writing ASCII grids, IdfParts holds the per-part read pieces plus a band_bytes, and AsciiParts holds the AsciiRowBuffers. Callers such as read_array_in_parts and write_ascii_grids_together ask these nested objects for threads_for(n, team) and for band_bytes. The policy for how to split the work is therefore mixed in with the scratch memory the work uses. It also lives outside SharingPolicy.

My plan is to move the policy into SharingPolicy as three WorkSharing kinds. grid_bands gets a 1 MiB piece, which WorkSharing's piece now documents as bytes (a table's window or a grid's band). idf_cells uses 2 parts per thread, and ascii_lines uses 4. GridState then keeps only the buffers: band_pieces, idf_pieces and ascii_rows. I could keep CellSharing bases that just point at frame.sharing, but that would leave two ways to reach one setting, so I'm dropping them. The worker_team include goes away because GridState no longer refers to the team.

Callers change to threads_or_one and to sharing.piece in place of band_bytes. read_ascii_array_in_parts now takes the part count, sharing.parts(threads), from its caller. The IDF reader, which also moves to PartFailure, needs its uses of idf_parts checked, and so does the IDF band writer. I also need to confirm that share_all_on covers the three new kinds. Tests should check that band_rows stays at least 1 when a row is wider than the piece, and that grid reads and writes stay on one thread below the item threshold.